The command base has no way to say that a name comes from CNQ3. Entries whose first line names many origins can also get too wide, and then the line is broken over two. The program reads an entry's kind and origins from the first line alone, so a split line loses them. CNQ3 should be a recognised origin. A first line that is too wide should still be kept on one line, giving up its module rather than its origins, and the build should fail with a report if even that is too wide.

Today kOrigins stops at Quake3e, OSP, CPMA, Defrag and GTV. The Origin enum and kOriginNames have the same gap. I will add CNQ3 right after Quake3e in all three, because that is the order the base writes origins in and the sorting probably depends on it. The config check reads no game for CNQ3, so Engine stays as it is. Adding CNQ3 makes long first lines more likely. The build wraps every line to the description box, including the first, and a split first line breaks the rule that kind and origins are read from line one.

Raising the box width is the wrong fix. So is dropping origins, since the origins are the facts that matter. Instead I will add fittedFirstLine in this file. It tries the full rendered line first, then the line rendered without its module, and returns nullopt if neither fits, with the fit test passed in as a function. The build tool will call it after the joins, using a new LineWrap::fits, and will report the entry when nothing fits. A test should check each of the three outcomes at exact width limits, for example a width one character below the full line.